The ranker's word checks slow down badly on long candidates and long user text. Checks such as whether a candidate repeats the current prefix, whether it leads with an instruction topic, and whether it names a language the user has not written in handle thousands of words. So do topical-word extraction and instruction-leak detection. The work and copying grow with the text even when the same few words repeat. These checks should read words in place and handle such input cheaply. Their answers must not change, including for leading connectors, case and accent folding, other scripts, and characters that take two code units.

Today topicalWords takes the folded word list from RankerWords::foldedWords. It tests every word's grapheme count and stop-word membership and moves each survivor into the set, so a text that repeats "Budget" five hundred times materialises five hundred copies. instructionLeakTopics first gathers a whole vector of run ranges before filtering them. GroundingAnchors keeps instructionWords_ as a vector, so it may hold duplicates and a lookup has to scan it. The candidate checks in this test file, repeatsCurrentPrefix, leadsWithInstructionTopic and namesUnwrittenLanguage, probably walk words the same way. I still need to read them to confirm.

The fix I want is a single pass over the folded text using text::forEachRunRange with isLetterOrNumber, keeping text::viewOf views and copying a word only when it is new and topical. In topicalWords, a run with fewer code units than kMinTopicalWordLength can never have enough graphemes, so I can skip it before any lookup. The grapheme count still runs on longer runs, because a run of two code units may be one astral character. GroundingAnchors should hold its instruction words as a set of distinct lowercased words, read once by a helper, with an isInstructionWord query. I prefer this to caching the copied word lists, because a cache keeps the cost on first use and keeps the duplicates.

Reading in place is where subtle breakage hides, so the tests have to pin behaviour, not speed. For repeatsCurrentPrefix, a leading "and so" must be skipped before matching, and "and so" on its own must not count as a repeat. Three thousand repeated words have to match against a longer prefix. The ":a" separators check that punctuation splits words. A prefix with too few words must fail, and so must a candidate whose final extra word breaks the window at its last place. For characters of two code units, a pair of one- and two-character words must not repeat, while words of three such characters must.

For leadsWithInstructionTopic, the cases are these. A topic after seven words must still count, "sentence" against "sentences" must match, and so must an uppercase topic after stop words. Five thousand "the" before "Budget" must still lead, a long run of one-letter words must not, and "budget" must lead when a long tail follows it. namesUnwrittenLanguage must find "in English" after a long run, fold "ESPAN" plus a combining tilde plus "OL", and must not read "englishman" as English.

The other tests need the same coverage for topicalWords: one-letter runs, repeated words, an astral character, marks, Hangul, Greek, numbers and emoji sequences. Both test files need a shared builder for long repeated text, so I include it from support rather than hand-rolling loops.